Two worker-pool tests repeat the same long preamble almost line for line. Each writes a share-strategy config with a list of reinvest candidates and a combination count, loads the run, builds the worker slots and a spare, and fills in the interval over "a". The copies differ only in the candidate list, the count and whether run files are written. Any further worker test would copy it a third time, and a fix to one copy can easily miss the other. I want that preparation written once, with each test stating only what makes it different, and both tests behaving exactly as they do now.

Today RunsKeepWithinAWindowAheadOfTheSetTakenIn and PackedRunFilesKeepWithinTheirBudget each build their whole fixture inline. Both call with_value on share_config() to set "new"/"reinvest" and "test"/"max_combinations", then write vtbacktest.ini. Inside console_of they parse the command line, load the configuration, prepare candles, set up the strategy and optimizer, and load the param sets. After that they take btdetail::backtest_state, make two run slots plus a spare, look up interval_rows for "a", and fill an IntervalRuns. Three things differ between them. One is the reinvest string. Another is the count, 40 or 10, which is used for both max_combinations and count_max. The last is whether files are written: the first test passes "-nof" and sets use_csvlogfiles to 0, the second passes no flag and sets it to 1.

So the natural unit is one object built from those three inputs. I'll make it a struct whose constructor takes the reinvest string, the count and a files flag. It holds run, state, slots, spare and interval as members, so each test keeps working with the names it already uses. I prefer this over a free function that returns a tuple or fills out-parameters. The slots are made from run and state, and they probably keep pointers or references into them. A returned aggregate would be moved, and the run behind those slots could end up dangling. For the same reason I delete copy construction and copy assignment, so the object stays where the test creates it.

Member order matters. run comes first, then state, then slots, spare and interval. Destruction runs in reverse, so the slots go before the state and run they were built from. run and state are default-constructed and then filled in the constructor body, which only works if BacktestRun and BacktestState can be default-constructed. The first test declared run that way already, but state was a const local there and now becomes a mutable member. I need to check that backtest_state's result can be assigned.

Each test then builds the struct after its existing setup: the strategy registration, write_market and, in the second test, the ScopedClock. Those must stay first, because loading and setting up the strategy depend on them. The tests go on to bind local references named slots, spare and interval to the members, so the rest of their bodies stays as it is. interval becomes a const reference, which only compiles if neither test writes to it afterwards. The compiler will check that. slots and spare stay as non-const references because the worker pool uses them. The sets reference now comes through setup.run.myopt.

The files flag has to control both the "-nof" argument and use_csvlogfiles together, as the two copies did. Otherwise the config and the interval could disagree about writing run files. The count likewise has to feed both max_combinations and count_max. The long candidate string that was split across lines in the first test becomes one literal with the same values, so the set table still has 40 rows.

No new test is needed, since this only restructures existing ones. The existing ASSERT_EQ on sets.rows(), 40 and 10, stays in place and checks that the shared setup still produces the expected sets. Both tests should pass unchanged afterwards. The packed-files test in particular still exercises the file-writing path, which tells me the flag is wired through correctly.